A transcoding job has no way to turn its output pictures a quarter, half or three-quarter turn clockwise, or to mirror them left-right or top-bottom. Users want to fix how footage is oriented while converting, and still get the right output size and aspect.

Today TTaskSettings carries only FrameRotation, the input's own display rotation. It is applied before the crop, so FrameWidth, FrameHeight and FrameAspectRatio describe the upright picture. Nothing holds a turn or mirror asked for by the job. I am adding PictureTurn in degrees, plus MirrorHorizontal and MirrorVertical, next to FrameRotation. I keep these separate from FrameRotation because the input's rotation comes before the crop, while the job's turn and mirrors act on the shown, already cropped pictures. Folding them into one value would put the crop in the wrong place.

The settings code has to copy the output options into these fields. On a 90 or 270 turn it swaps FrameWidth and FrameHeight and inverts FrameAspectRatio, unless the aspect was set explicitly. The output builder then passes the fields to the picture converter, which adds transpose or flip filters after the crop. A test should check that a 90° turn with a crop gives swapped encoder dimensions and an inverted aspect, and that a 180° turn keeps the size.